A test plugin that keeps a thread running after it has been unloaded should not need its own shared object. Today that behaviour lives in a dedicated fixed plugin, separate from the configurable probe plugin that the other tests set up through its settings file. That means one more binary to build, one more entry the inspector has to agree with the core on, and its own settings format. The probe should offer this behaviour as one more setting, so tests that check a refused plugin stays mapped for its threads can install the probe like any other case.

The probe reads key/value settings from its .conf file in ReadSettings, and Load acts on them: it can log and send a block to the parent, hang, or abort. Today the "thread that outlives Unload" case is not one of those settings. It lives in a separate plugin that the PluginHost test installs under three names, two of them with a "thread 1" line. I want that case to be one more setting here, read like loadhang and loadcrash, stored as another field of ProbeSettings.

My design is this. When the setting is on, Load starts a detached thread, and Unload sets a flag that the thread polls. The thread cannot be joined, because its point is to live on after Unload inside an object the core must keep mapped, so it is detached right after pthread_create. The flag uses atomic builtins, a release store in Unload and an acquire load in the thread. That is enough for one bit, and a mutex would be more than that needs. The thread sleeps a millisecond per pass and does nothing until the flag is set. Then it sends 200 events of class 0x0008 through coreCallback, each with the probe's own settings.id and a 4-byte "beat" payload. It records the first answer as "answered N" and at the end records "done N of 200 refused". A test can then see both what the core says to a plugin it has unloaded and that the thread ran to completion without the object vanishing under it.

There are some edge cases. The counter only goes up after Unload, so if Unload never runs the thread just keeps waking until the process ends, which is acceptable for a test plugin. Load starts the thread after it has read the settings and before the hang and crash checks, so the thread reads a settings.id that is already fixed. Refusals are counted by comparing result.result with EVENT_REFUSED. The first answer is recorded exactly as given, so a test can tell a refusal apart from anything else. The twin case matters: a duplicate's events carry its twin's ID, so the test can check how those are taken.

Other code has to follow. The LoadThreadPlugin helper goes, and the helper's comment now speaks of the probe and two fixed plugins. The PluginHost test installs "first", "twin" and "wide" through InstallProbe, with "loadthread 1" on the latter two. The inspector test's expected verdicts lose the plugin_load_thread.so entry. The build target for that plugin probably has to be removed too, and I still need to check for that.

The test should pin down that only first.so stays in the table and that the duplicate ID is logged at level 50. It should probably also check the probe's recorded lines after Unload, so that it catches the core unmapping the object too early or answering the late events in an unexpected way.